Re-checking disk 0 on Linux costs more than it should. Each time, even while the kept disk 0 is still valid, the code walks the full chain from the device of "/" down to its whole disks and opens the sysfs block/ listing. In the common case "/" sits directly on a disk or on one partition of it, and the kernel fixes that shape when it adds the disk. For that plain case I want the kept disk 0 confirmed cheaply and the whole walk skipped. Choosing disk 0 should also read the disk where the chain found it, and open block/ only when it is actually needed.

Right now `linux_walk_root_disks` does everything in one call. It finds the device of "/", follows it through partitions, device-mapper and md, and fills `RootDisks` with only the disk names. `linux_open_block_list` then hands back a `DIR*` listing of block/. `linux_read_disk_marks` and `linux_read_disk_place` read a disk as a name inside that listing's folder. So choosing disk 0 always costs the full walk plus opening block/, and the disk's files are reached by name through block/. The chain has already reached that disk's real folder, yet that knowledge is thrown away.

The kept disk 0 in the other file can skip the rules while "/" rests on the same device, but proving "same device" still needs the walk. For a plain chain there is a cheaper proof. Suppose "/" still has the same device numbers, and dev/block/<root>/uevent (or, for a partition, its parent's) names the same whole disk with the same sequence number. Then the chain is the same. That is why I split the walk into `linux_find_root` and `linux_follow_root`. `linux_find_root` only gets the numbers into `disks->root`, and that field stays empty when "/" rests on no block device. The follow step runs only when the kept disk cannot be confirmed. `linux_walk_root_disks` stays as the combination for callers that want both.

The walk also has to record the shape it saw. I add a three-way `RootChain` value: `disk`, `partition` and `other`. Anything involving device-mapper or md counts as `other`. So does a device named by a mount table, as for btrfs, because there the numbers do not prove the chain. Only the plain shapes may be kept. `linux_chain_disk_instance(root, chain, name, …)` reads the uevent through the chain itself. It answers LINUX_READ_ABSENT when the disk found there is not the whole disk `name`, or when nothing proves it. The caller must treat that answer as "walk again", not as an error.

For reading a disk at its own folder, I could pass absolute paths everywhere. I prefer a small `DiskEntry` made of a folder fd and a path. A listed entry is `{dirfd, name}`, and a disk the chain reached is `{AT_FDCWD, absolute folder}`. The attribute and link readers then work the same way for both. `RootDisks` gains `folders`, one per disk, left empty where the chain's links had another shape; those disks fall back to block/. Because the folder paths can be longer than a name, the leaf paths below an entry need a larger buffer than the name-based one.

Opening block/ changes too. `linux_open_block_folder` yields an fd that a root disk can be read against. `linux_list_block_folder` turns that fd into a `DIR*` only when a scan is needed, and the listing then owns the fd. `choose_root_disk` opens block/ lazily, and only for a root disk with no folder. `linux_choose_disk` has to carry that fd through and close or hand it on properly. I still need to check every path where it ends early, so the fd never leaks. The kept state also needs the root numbers and the chain shape.

Tests should pin several things down. A root on a whole disk records `disk`, and a root on a partition records `partition` with the disk's folder filled in. Device-mapper, md and btrfs roots record `other`. `linux_chain_disk_instance` must answer ABSENT when the uevent names another disk or gives no sequence number. A kept disk 0 must be reused without a walk when the numbers and the instance match. It must be re-chosen when the numbers change or the disk is re-added. Disk indices above 0 must still come from the full block/ scan.